The T-SQL number tests cover ROUND, the float functions and number-to-text conversion, but a few cases that SQL Server users hit often are not pinned down. These are: rounding to a negative length larger than the value's magnitude, an explicit zero third argument to ROUND, LOG10, converting a negative decimal below one to text, and money style 1 on a value with no thousands group. The emulation should give SQL Server's exact answers in each of these cases, and the tests should fail if it ever stops doing so. One refusal test also needs to be rewrapped so it stays readable.

The existing ROUND tests cover negative lengths of -1, -2 and -3. They also cover a third argument of 1, which cuts instead of rounding, and refusals with error 8115 when the result outgrows its argument's type, such as round(748.58, -3) or round(9.6, 0). They do not cover a length that reaches past every digit. SQL Server returns zero in the argument's scale for that case, for example "0.00" for round(748.58, -4), and does not raise an overflow. That is worth pinning because it sits right beside the 8115 cases. An implementation that computes 10^4 and rounds half-up could end up at zero or at an overflow depending on how it handles scale, so the test should expect "0.00" exactly. An explicit third argument of 0 should behave like a two-argument call, giving "151.00" for 150.75. The test guards against code that treats any third argument at all as a request to truncate.

For the float functions, log and log(8, 2) are tested but log10 is not. I add log10(1000) and log10(0.01), expecting "3" and "-2". These check a positive and a negative integral result, and they check that the float formatting drops a trailing fraction. If log10 is computed as ln(x)/ln(10), it might print something like 2.99999999999999. I still need to check that the function is implemented and how.

For text conversion, decimals keep their scale, but a negative value with magnitude below one is untested. converting -0.5 as decimal(5,2) must give "-0.50". Formatting code often drops the sign when the integer part is zero, or prints "-.50", so the test pins both the sign and the leading zero. For money with style 1, the existing cases all need comma grouping. Adding 123 checks that no stray separator appears when there are fewer than four integer digits, and that two decimals are still shown, giving "123.00".

These are test expectations only. If any of them fail, the ROUND, log10 or formatting code needs a fix, and I'll look at that code once I run the tests. The expectRefusals call gets wrapped onto two lines to fit the line width. Its contents stay the same.